When the pack listing or pack status check in the PackStatusTest suite fails, the failure shows two long strings, each full of "\r\n" escapes. It is hard to see which line of the "Packs In file" or "Pack Status" box is wrong. The data rows are also hard to read, because each expected box is written as one run-on literal. I want the expected boxes written one line at a time. A failure should point at the differing line. The test must still require that every line of a box ends in CR LF, since that is how the boxes show up to members.

Right now, listingAndStatus_data declares "listing" and "status" as QString columns. Each expected box is one literal with "\r\n" after every line. The test then compares packListingText(releases) and packStatusText(...) against those strings with QTEST. That is correct, but a mismatch prints two whole escaped strings, and I have to diff them by eye. The rows are also long chains of streamed literals, and the formatter has wrapped them awkwardly. You can barely see where one row's status ends and the next row's tag begins.

I'll make both columns QStringList, with one entry per line of the box, and compare against the box split into lines. QTest prints list comparisons element by element, so a failure points at the line that differs or at a difference in count. To keep the rows short I'll add a small local row lambda. It takes the tag, the raw list bytes and two brace-initialised lists, and streams them into QTest::newRow. The rows keep the same tags, inputs and expectations. The empty boxes become {} instead of "".

The splitting needs care, because the CR LF ending is part of what is being tested. A plain split on "\r\n" leaves a trailing empty element after the last terminator. It also turns an empty box into a single empty string. I'll split and then keep only as many pieces as there are "\r\n" occurrences in the box. That way each kept entry is a line that really was terminated. If the last line of a box loses its CR LF, that line is dropped from the list and the comparison fails on count, so a missing terminator is still caught. An empty box has zero occurrences and yields an empty list, which matches {}. Lines that are themselves empty or start with a separator must come through intact. An example is the ":PackA 12/04/2003" and " is not installed" expectations in the row "lines without a separator". Splitting only on the exact "\r\n" sequence keeps them unchanged. I'll note in a comment that each line of a box ends in CR LF, so the lambda's intent is clear.

While I'm here, I'll drop the file-wide using namespace carsets. I'll call carsets::findInstalledPacks explicitly and keep using namespace league for the rest. The qualified call makes it plain which module looks up installed packs and which one formats the text. This should be the only carsets name the file relies on unqualified, but I still need to confirm that against the rest of the file so nothing else stops compiling.

Nothing outside the test has to change. packListingText and packStatusText keep returning CR LF–terminated text, and the test should keep pinning down exactly that. It should check the per-line content for each row, the order of lines, and the empty boxes for a count of 0 and for an unparseable published date. The existing rows already cover a count below the number of lines and a missing drivers.txt.